The header comment of the digit-rounding code no longer matches how the value is scaled. Divisions by a power of ten now use a reciprocal for values of few digits. The comment should explain why results still match the standard library's precision-limited output exactly.

The header comment says that scaling by an exact power of ten costs a single rounding, which cannot carry the value across a rounding half, and that a fused multiply-add settles the side only where the value lands on the half. That argument no longer holds for the quotient path. For quotients of at most kMostQuotientDigits digits, the division becomes a multiplication by the double nearest to 10^-power. That adds a second error on top of the product's rounding. The scaled value then lies within 3e-8 of the exact quotient rather than one rounding away. So nearestQuotient falls back to the exact fma test against kExactPowers whenever the fraction is within kQuotientMargin of a half, not only when it sits on it.

I rewrite the comment to say this. The scaling is a multiplication, and for few-digit values a division is done as a multiplication by the nearest reciprocal. That moves the value by far less than the gap between a whole number and a half. Values on or next to a half are settled exactly by fma. The exceptions stay as before: exact ties and values far outside the report's range go to the standard conversion.

Tests should pin down a few things against the standard library's output at three to eight digits. They should cover quotients just either side of a half and exact ties. They should also cover magnitudes right at powers of ten, where the exponent estimate can be one off.